When a file is moved to the trash on a volume where no trash can be made (for example, a plain file sits where the trash folder belongs), the single-item call already fails and leaves the file in place. The list form instead deletes everything for good and reports success. A user who asked for the trash can lose data with no way back. Moving to the trash should never fall back to deleting. Every item should stay, the call should report failure, and the error should say there is no trash and name the path that blocked it.

Right now XMoveItemToTrash takes a boolean second argument that decides what happens when no trash is usable for an item's volume. The test named OnlyAVolumeWithoutTrashDeletesForGood pins the current behaviour. With a plain file in place of the volume's .Trash-<uid> folder, the single-item call passed false returns XTrashResult::Failed and keeps the file. XMoveToTrash on a list of the same items returns true, and both the file and the folder tree are gone. So the list path probably sets that flag and deletes for good when no trash can be found.

That fallback is the problem. A caller that asks for the trash expects the item can be brought back. Silently turning that into a permanent delete breaks that promise, and the list form even reports success. Other callers likely sit on top of the list form, such as the after-conversion step that recycles a source file. So a user on an ordinary second disk, whose top folder belongs to root, could lose sources outright. I want to remove the choice rather than just change its default. If no caller may delete through the trash API, the parameter has no reason to exist. Dropping it means every call site reads XMoveItemToTrash(path, &trashed, &error), and no one can opt back into deleting by mistake.

The list form then has to follow the single form. When any item cannot be trashed, that item stays and XMoveToTrash returns false. For a volume with no trash, that means every item on it stays. Nothing changes for volumes that do have a trash. Items still go there, and the result is still true when all of them move.

A failure alone is not enough; the user has to be able to fix it. So the error should say plainly that there is no trash, and should name the path that is in the way. In the blocker case that is the .Trash-<uid> entry itself. There is a second, quieter case to cover: the .Trash-<uid> folder exists, but its "files" subfolder cannot be made because something else already holds that name. That half-made trash is no trash either. The item has to stay, and the error should name the blocked path inside the trash folder, ending in "/files", not the top folder. I will need to check the code that makes the trash folders so each step reports which path it could not create. The existing cases should keep working as before: a missing item, and a folder that holds the home trash itself, both fail and change nothing.

Beyond the trash code, every caller that passes the boolean has to drop it. That includes all the existing trash tests that pass false or true. Callers of XMoveToTrash that relied on a true result after a delete-for-good fallback need a look, so that a false now keeps the source and reports an error instead of assuming it is gone.

The tests should pin down several things. The renamed volume test checks that the single call fails, keeps the file, and names both "no trash" and the blocking path. It checks that the list call returns false and that both the file and the tree's contents are still readable. After replacing the blocker with a real folder whose "files" entry is a plain file, it checks that the item still stays and the error names that "files" path. The other tests only change their call form, which confirms that normal moves, numbering, XDG_DATA_HOME handling, links, names that are not UTF-8, and bind mounts behave as before.